While Modbus polling runs for the trend, every reply from the board also lands in the console as board text. At a 10 ms period these binary bytes bury anything readable. Polled replies should feed only the trend, while other board text still reaches the console.

Today `wire()` hands each received chunk to the hex monitor and, while the poller runs, to `poller_->received`. The `boardText` signal then routes the same bytes to the console through `router_->routeBoardText` regardless of that. So the poller and the console both get the reply. I cannot simply mute the console while polling, because unrelated text such as "OK\r\n" from another sender can arrive mid-poll and should still show. So I'm making `ModbusPoller::received` return whether it took the chunk. It takes it only when it is awaiting a reply, the chunk is non-empty, and the chunk either continues a reply already buffered or starts with the request frame's address byte.

The window records that answer in a member flag, `pollReplyTaken_`. The `boardText` handler consumes the flag with `std::exchange` and skips routing when it was set. This relies on `boardText` for a chunk following its `received`. That ordering probably holds in `BoardLink`, but I still need to check it. Resetting the flag on every `boardText` means a stale value cannot leak into later text. For tests, I'll add a trend case where "OK\r\n" comes before the reply and is not taken. I'll also check in the simulator polling test that the console never contains the reply header bytes.